When a package is generated over an existing one, the window deletes the old package right after the overwrite question, before anything has been packed. A walk that fails, a run that fails or a cancelled run then leaves the user with no package at all. The old package should stay exactly as it was until a new one is complete, and a case where it could not be replaced should be refused before packing starts. Separately, a project whose folder links reach huge numbers of files is walked to the end before the file limit is checked. The walk should stop at the first file over the limit.

Today `clearOutput` asks `OverwriteQuestion` when a file already sits at the output path. On Ok it calls `QFile::remove` at once and reports `CannotDeleteText` if that fails. Then `AddFolderFiles` walks the project, and `startRun` zips straight into `outputPath`. The old package is therefore gone before the walk. A failed walk, a failed zip or a cancel all destroy the user's previous package for nothing. `AddFolderFiles` has a second problem: it queues every file the walk reaches and only afterwards compares `FilesQueued()` with `MaxPackageFiles`. With folder links that can mean millions of queued entries before the refusal.

My plan is to write the new package beside the output and swap it in only when the run completes. The header's `TempOutput` already creates that file, and the zipper gets a `ZipReplacing` entry that takes ownership of it. So I rename `clearOutput` to `prepareOutput`. It records the old output as an `OutputEntry`, asks the question as before, creates the temporary file and checks `MayReplaceOutput` up front. If the old package could not be replaced at the end, it goes through `refuseReplacing`, which drops the temporary file and sets the same `CannotDeleteText` status. That covers a folder of the package's name, a folder that takes no new file, and a foreign file in a sticky folder. The user keeps the same message and learns before any packing happens. I could keep deleting early and merely warn, but that would keep the loss this change is meant to remove.

Several output kinds need their own handling. A device or pipe is not a package: it keeps being written directly through `Zip(outputPath)`, and `m_output` stays empty. A dangling symlink should get the package where it points, as a plain create through it would. So the temporary file is made for `symLinkTarget()`. A link to an existing package is replaced itself, as deletion used to do. When there is no old package, a failed `Create` is not refused here. The run then fails at "OpenZip" as before, so that message does not change. The `PackTemplate` path that abandons a failed walk must also reset `m_output`, so the temporary file goes away. `startRun` clears `m_oldOutput` once the run has started.

The old package now still exists during the walk. If it lies inside the project folder, it would be packed into its own replacement. The queue lambda therefore skips any file that `m_oldOutput.Is` matches. Probably this matches only the old package's own path, as the command-line run now does, but `OutputEntry` still needs a look to confirm that.

For the limit, the lambda sets a `full` flag at the first successful add that makes `FilesQueued()` exceed `MaxPackageFiles`, and it returns false so the walk ends there. After the walk, `full` takes precedence over `walk.Failure()`. Otherwise the user would see a generic stop instead of `TooManyFilesText`. The count shown is whatever `FilesQueued()` holds at that point.

Tests should pin down several things. Cancelling at the overwrite question leaves the old file untouched. A failed walk or a too-many-files refusal leaves the old package byte-for-byte intact, with no hidden temporary file left behind. An old package inside the project folder does not appear in the new archive. A folder at the output name is refused with `CannotDeleteText` before any walk. A pipe or device output is still written in place. A dangling link ends with the package at its target. The walk stops at the first file over `MaxPackageFiles` rather than reading the whole tree.